In the tape's print dialog, choosing Qt's PDF printer should offer a usable file name on every platform. Today Qt proposes a name only on X11. On Wayland, and on the offscreen platform the tests use, the file field holds just a folder, and Print refuses it as a directory. The wanted proposal is the document's name with ".pdf", placed in the user's documents folder, or in the home folder when there is none. The system's default printer must still be the first choice. This needs a test, and so does telling a job the printer accepts but aborts later.

The tape's print dialog is a QPrintDialog subclass. It sets its option tabs and routes Print through Qt's button box, so Qt's own checks of the output file run before the dialog accepts. The printer's output file name starts empty, and the file field's content is whatever Qt puts there. Qt fills in a name derived from the document only on X11. Elsewhere the field gets a bare folder, and Print then refuses that as a directory. A user on Wayland who picks the PDF printer therefore cannot print without typing a name first. The tests run on the offscreen platform, which takes the same path in Qt, so they meet the same problem.

One tempting route is to set the QPrinter's output file name before the dialog opens. I don't want that: it would probably make Qt treat the PDF printer as the selected one, and the system's default printer would no longer be the first choice. Instead, in the TapePrintDialog constructor I fill only the "filename" line edit. I do this only when the printer has no output file name yet, so a name set earlier still wins. The proposed file is the document's name plus ".pdf", or "print.pdf" if the document has no name. It goes in QStandardPaths' writable documents location. That location can be returned even when the folder does not exist, so I fall back to the home folder when it is empty or not a directory.

The edge cases are the three kinds of documents folder. A plain Documents folder should be used. A folder the user has chosen in user-dirs.dirs, such as "$HOME/Papers", should be honoured, probably through QStandardPaths reading XDG_CONFIG_HOME. A missing folder should fall back to the home folder. To test each case in isolation, I point HOME and XDG_CONFIG_HOME at temporary directories through a small RAII helper. The helper restores or unsets each variable afterwards, so the cases cannot leak into each other or into later tests.

The test opens the real dialog on the fixture's desktop with a default printer. It pins that the first choice is "Desk", that choosing the PDF printer works, and that the field is enabled and holds exactly the expected path. After Print, the file exists and its text reads "12.5", "+", "2.5", "= 15". No error box was recorded, the tape's own file was not written, and nothing went to the desktop printer. Qt's dialog can raise its own message boxes, for example about a directory or an overwrite. A timer therefore answers any visible QMessageBox with No and records its text, and the test expects that list to be empty, so a refusal fails loudly instead of hanging the test.

The system-print fixture's printThroughDialog always chooses the "Tape" queue. It needs an optional queue argument that defaults to "Tape", so existing callers stay unchanged and a second queue can be targeted.

With that argument I also pin down a job that is accepted and fails later. The fixture gets a "Late" queue whose filter fails after 2 seconds. Print itself reports nothing, and an activation while the job is still printing reports nothing either. Polling with activations for up to 30 seconds must then yield exactly one error: "Printing to Late failed: the printer aborted the job." A further activation must not repeat it. A following good print to Tape must come out correctly and, over eight more activations 250 ms apart, add no error.